Every fast-pushed intermediate result in expression evaluation still builds its "Autodf<n>" name string, even though only the last result's name is used. Text results from Format, Replace and FormatHL7DateTime always take the slow field-creation path. Both cost time in a hot interpreter path. They should do less work and behave the same.

Today EvaluateExpression passes &result_name into PushValueField, and PushTemporary writes the generated name into that string on every successful push. Inside the loop `continue` always follows a successful push, so most of those strings are overwritten before anyone reads them. I'll have PushTemporary return the name's number n (0 when it does not push) and keep only that integer in the loop. I'll build the string with a GeneratedName helper once, just before result_name is trimmed and pushed. The slow path still assigns result_name from CreateDataFieldFromVariant, so it must reset result_number to 0. Otherwise a stale number from an earlier fast push would replace the newer name.

The function helpers should also try PushValueField first, falling back to CreateDataFieldFromVariant, HoldName and FetchNewField. So I'll share one exported PushTextResult for Format, Replace and FormatHL7DateTime. PushWordField keeps its bool by testing the return > 0. Tests should pin down three things. An expression that ends on a slow-path step after fast steps must yield the right name. An expression that ends on a fast step must yield "Autodf<n>" that matches the held entry. Function results must land on the stack and in the hold table as before.